When a proxy auto-configuration script throws, the failure reason holds the whole thrown value. A script can throw a megabyte-long message, and that text is then carried through the runner's output and into logs. The reason should be capped at a fixed length and keep the usual "the proxy script failed:" prefix, because it is meant for a log line and not a copy of what the script threw.

Today ReqPACEngine::evaluate builds the reason for a load error and for a call error the same way. It appends the thrown value's toString() to a fixed prefix with no bound. The answer already has a length cap, kMaximumAnswerLength, used in this file. The runner side now needs a byte cap on what it reads from the child, sized from that answer limit. So both limits should sit where both sides see them, in ReqPACScript, and the engine should refer to ReqPACScript::kMaximumAnswerLength. The new kMaximumFailureLength goes there too.

I add a small helper, scriptFailure, used in both error branches. It keeps the prefix whole and takes only as many characters of the thrown text as fit in kMaximumFailureLength minus the prefix size. The result then never goes over the limit, and the prefix stays there for anyone who matches on it. The other failure messages are short fixed strings, so they need no cut. A test should throw an Error with a very long message. It should check that the reason starts with "the proxy script failed: Error: xxx" and is no longer than kMaximumFailureLength. The same length check should run across every failure case.